In texture mode, orbo-render falls back to ./Data/texture1.bmp relative to the current folder when --texture is not given. So it only works when run from one particular directory. The GUI already searches more than one location for its data files, but the command-line tool does not, and its help text names a single hard-coded path. When no texture is given, the tool should look in the same places the GUI does. Help should list those places. If none exists, it should say so clearly and point to --texture. A file named with --texture must still be used as given.

Right now CRenderOptions sets m_strTexturePath to "./Data/texture1.bmp" in its constructor, and Run passes that straight to Configure. The renderer therefore gets a path relative to the current folder. Running the tool from anywhere else fails at texture load time with whatever error the loader gives. The user is not told that a default was in play. The GUI resolves data files through DataPaths, which lives under ui/. I'm moving that header to imageio/ so the command-line tool can reuse DefaultTexturePath and DefaultTextureCandidates, and the two front ends agree. The includes in LeftPortion and OrboView change to match.

I'm dropping the constructor default. An empty m_strTexturePath now means "use the default texture", and the comment on the struct says so. I resolve it lazily in Run, and only in kModeTexture. Other modes never read the texture, so they shouldn't fail because it is missing. Run now takes the options by value so it can fill in the chosen path before Configure copies it to the renderer. A separate variable is possible, but the copy is cheap and keeps Configure unchanged.

ChooseTexture returns the user's path untouched when one is given. I'm not checking that file's existence here. The help text promises a named file is never swapped for another, and the loader already reports bad paths. Without one, I take DefaultTexturePath() and check it with std::filesystem::exists. If that fails I print every candidate on stderr, joined with commas and a final "or", and return 1. The join has to read right for one, two and three or more candidates. Help gets a block listing the candidates, with the first marked as relative to the current folder. That wording probably depends on DataPaths putting the cwd-relative entry first, so I need to check its order. The --texture line in the usage text is updated to point below.

Tests should pin down several things. An explicit --texture is passed through verbatim even when it doesn't exist. With no default anywhere, texture mode exits 1 with the candidate message. Non-texture modes run without any texture present. --help output ends with the candidate list. Parsing now leaves m_strTexturePath empty when --texture is absent.